A hot key should register with the desktop and follow the settings it was made with. Today a second action store, such as a benchmark's, can share or release registrations that belong to the installed store's desktop. Each store's hot keys should stay on its own desktop, and tests should not depend on a context the program never has.

The reference pool counts registrations by reference alone. `prepareRegistration` also lets a hot key share any equal hot key's reference. So a hot key made for one desktop can join, or drop, a registration held on another desktop. I plan to key the pool's counters by desktop and reference together, and to share a reference only between equals on the same `globalHotKeys`. `unregister` then gives the keys back on the desktop where they were taken.

This test fixture's `SetUp` creates `caseHotKeys` from the case's desktop and settings and points `actionContext().hotKeys` at it. Actions read before any store exists therefore quietly get a context the program itself would probably never supply. That would hide a case where a hot key picks up the wrong desktop. I'm dropping that fallback, the optional member, and the reset in `TearDown`. `hotKeyContext()` stays.

Tests that read records, such as `RecordsFromOutsideAreRepairedOrRefused`, have to call `store()` first, as the program does. New tests should cover two things. First, a hot key built on another desktop and settings registers only there, including inside a batch alongside the case's own keys. Second, a second `ZRActionManager` loads its actions onto its own desktop and releases them when it is destroyed.